The panorama `render` command reads its picture file from disk several times. It checks the size first. It then reads the bytes for a JPEG. For other formats, the picture reader opens the path itself. When decoding fails, the failure is explained by opening the path once more. So the size check can pass for something that is later read without limit, such as a link to a device that reports size 0. The reason given for a failure can also describe different contents from the ones decoded. The picture should be read once, within the picture bound, and every decode and explanation should work from those same bytes.

Right now `RunPanoramaCommand` calls `InputWithinBound` on the picture path, and that call only checks the file's size. `LoadPanoramaPicture` then takes one of two routes. For a `.jpg`/JPEG it calls `ReadPictureFile` into a local string and decodes with `DecodeJpegQuietly`. For everything else it builds `new VPicture(VFileSpec(path), …)`, which reads from disk on its own. If that fails, `ExplainUnreadablePicture(path, kFlags)` opens the file yet again. The bound only covers the JPEG bytes. The generic reader and the explanation are not held to it, and nothing ties the three reads to the same contents.

My plan is to read once at the top of `LoadPanoramaPicture` with `ReadPictureFile` into a `HeldInput`. That call already reports "no such file", "it is a folder", or the too-large wording, and I return that reason before any decoding. The JPEG route decodes `*input.bytes`. The generic route uses `LoadHeldPicture(path, input, kFlags)` inside the same `ScopedLoadPixelFormat` scope. The explanation becomes `ExplainUnreadablePicture(path, input, kFlags)`, which reads through `OpenHeldInput` and no longer does its own missing/folder checks. With that in place, the separate `InputWithinBound` call in `RunPanoramaCommand` is redundant, so I drop it. That changes the too-large wording to the `ReadPictureFile` reason, which is probably printed through the command's usual failure line; I need to check that path.

`LoadHeldPicture` returns null when there is no pixel map, whereas the old `new VPicture` never returned null. So both the `IsUsable` test and the `Release` need a null check. The signatures also move from `ToolOutput&` to `std::ostream&`, in line with the other tool commands. The callers of `Parse`/`RunPanoramaCommand` need a look to confirm they pass streams.

Tests should cover a missing path, a folder, and a non-JPEG file over the picture bound, each giving its reason with nothing decoded. A valid JPEG and a valid non-JPEG should still render. An undecodable non-JPEG should still get the reader's explanation without crashing on the null picture.